There are two separate enums for the same idea: which of a node's edges to follow (out, in, both). One is used for graph reads and the other for retrieval graph expansion. They drift and make callers translate between them. Unify them into a single direction type shared by both paths, so the Python "out"/"in"/"both" spelling maps to one thing.

Right now the retrieval layer declares `GraphDirection` with `kOutgoing`, `kIncoming` and `kBoth`. Separately, another header declares `EdgeDirection` with `kOut`, `kIn` and `kBoth`. `GraphSettings::direction` uses the former. The Python binding's `expand_from_py` parses the "expand" direction string into `GraphDirection`, defaulting to outgoing. I'll move a single `EdgeDirection` next to `Edge` in the edge header, typed as `uint8_t` with the explicit values 0/1/2 that `GraphDirection` had. Both existing declarations go away, and the query header includes the edge header. I prefer this over keeping `GraphDirection` because the edge header is the lower-level home that both the read path and the retrieval path already depend on.

In this binding file the change is just renaming the enumerators in the default and in the "out"/"in"/"both" branches. The ValueError for any other string is unchanged. The neighbour walk in the expansion code needs the same rename for its `kIn`/`kOut` comparisons. So do the graph tests' `hops` helper and its call sites, and any other user of either old name should be checked. The existing tests for incoming and both-direction expansion should keep passing unchanged in their expected scores, which is what confirms the rename preserved behaviour.